The short graph always reduces its readings to per-pixel-column summaries (first, last, highest, lowest) whenever the canvas can map coordinates to pixel columns. That pays the cost of column bookkeeping even when the span holds only a few readings per column, where drawing every reading directly is cheaper and just as accurate. The short graph should reduce only when readings are dense relative to the columns the span covers, and otherwise draw each reading straight, including the day-closing lines down to each reading's low.

Right now drawPass decides on reduction by asking whether canvas.PixelColumn(0.0f) returns something other than Canvas::kNoColumn. So it reduces whenever the canvas supports column mapping at all, regardless of how many readings there are. In the reduced path every reading goes through ColumnReducer. The non-reduced branch for closing days calls line.Flush() and then draws on the canvas directly, but plain line segments still go through the reducer.

I want the choice to depend on density. I take the pixel columns of m_geometry.XAtHours(0) and XAtHours(24LL * m_shortSpan), which are the start and end of the short span. If either maps to kNoColumn I stay unreduced. Otherwise I reduce only when shown.size() is at least kDense, set to 6, times the column count plus one. I use std::abs on the difference because I can't count on the ends being in order, and that needs <cstdlib>. Then the unreduced path draws straight onto the canvas: PSet for FirstOfDay, LineTo otherwise. For a closing reading it draws Line from the reading down to its low and then PSet back to the reading. This matches what the old fallback did for closes, but it never touches the reducer. That means the final line.Flush() has nothing buffered in that case, which is probably a no-op and still needs a look in ColumnReducer. I pull out closes and lowY once before branching so both paths share them.

A test should pin down the threshold at both edges. With exactly kDense*(columns+1) readings the output should match the reduced drawing, and with one fewer every reading should show up as a canvas call. It should also check that a canvas without column mapping takes the direct path, and that day-closing lines appear in both modes.